When the history window opens on the whole archive, the first chart is drawn before the window has its real width. A month of passes gets squeezed into a few columns, and it stays that way until the user pans or zooms. The chart should be drawn again at the window's actual width so the passes show properly from the start.

Right now HistoryWindow redraws only when the x axis range changes, through redraw_timer_. The first Redraw runs in the constructor, before show() has given the plot its size, so the envelopes are binned for a tiny axis rect. Nothing triggers a redraw when the widget is later resized. I could hook resizeEvent, but QCustomPlot's afterLayout signal fires once the axis rect has its real geometry, so that is the better moment. I will record the axis rect's width in drawn_pixels_ after each replot, and start the timer only when the current width differs and no redraw is already running. The width is read after the replot because axis labels can change the rect by a few pixels. Reading it before could set off a redraw loop.

While I'm here, Set_Limits should reload the saved limits before overwriting this channel's entry. Otherwise a second history window would lose limits that the first one set for other channels.

The chartsAGroup test should wait with QTRY_COMPARE until graph 0 shows kPasses - 1 gaps after the window is exposed. That pins down that the month is redrawn at full width before the test goes on.